Picking catalogue types 15 through 20 (fold-back clipper, lo-fi, overdrive, compressor, envelope shaper and gate) still gives a silent pass-through slot, although those effects now exist. The catalogue should build the real processor for each of these types so users hear the chosen effect.

Right now createEffect runs selectableType(type) and, because the switch has no cases yet, every type falls through to ZuBlankProcessor. The comment there says each effect gets its case as it lands and that unbuilt types pass audio through. The six processors are now written: ZuFoldBackerProcessor (in Clipper.h), ZuLofiProcessor, ZuOverDriveProcessor, ZuCompressorProcessor, ZuEnvShaperProcessor and ZuGateProcessor. So I add each header in catalogue order and give each one its case, 15 to 20. The default branch stays on ZuBlankProcessor for types not built yet.

Edge cases: the mapping depends on selectableType, so out-of-range or unselectable values should keep landing on default. I need to confirm the numbering matches the catalogue's names and order. Tests should check that each of types 15–20 returns the right concrete class, and that a nearby unbuilt type like 14 or 21 still returns the blank processor.